Several test files each carry their own copy of the teardown that closes whatever a start left open. The copies have drifted, and the one in this startup test no longer matches the others. It skips clearing the clear-on-exit flag, skips closing stray top-level windows, and skips resetting the modes. The goal is one teardown used everywhere, so that every test leaves the application in the same clean state.

In this file, `unloadAll` does the following:
- clears `g_bDisplayMSGWhenExit`
- closes `frmMain`
- sets `g_bAppExiting`
- closes the loaded `frmOptions` and `g_frmAudioProp`
- flushes deferred deletes
- clears `g_bAppExiting` again

The copies in two of the other test files also clear `g_bClearOnExit`, close every visible top-level widget, and call `core::InitModes()`. This file is missing those three steps, so a leftover message box or a changed mode can probably leak from one test into the next. I'm replacing the local helper with `testsupport::unloadAll` from the shared window fixtures header. That version is the superset of all the copies, so it is the better choice than patching this copy to match the others.

The `Session` destructor calls it first and then resets the startup observer, the systray override and the install-dir variable, in the same order as before. One point needs a look: closing every visible top-level widget must not throw away a dialog that a test still expects to exist after the session ends. Tests should pin down two things. After teardown, no visible top-level widget remains. The modes are also back at their initial state for the next test.